After printing the surface chart, a small value change that only moves the selection marker leaves the old marker on screen, and the printout can pick up saved screen pixels. Printing should leave the on-screen marker state exactly as it was.

Today DrawSelection runs the same marker bookkeeping whether it is drawing to the screen or to a printer. If m_markerPicture exists, it restores that saved-under bitmap onto whatever dc it was given, which during a print is the paper. It then drops both m_markerPicture and m_cellMarkerPicture, and only skips taking a new SaveUnder when m_printing is set. So a print stamps screen pixels onto the page and also leaves the screen with nothing to restore. The next marker-only update, one within the redraw threshold, then cannot erase the old marker. A larger change redraws the data, which hides the problem.

The fix is to treat those pictures as belonging to the screen. I will put the restore, both resets and the new SaveUnder under a single !m_printing check. When printing, the pen and marker drawing still run, but the saved pictures are neither put on paper nor dropped. The test should print, then make a small change below the threshold, and check that a full repaint matches the screen as it stands. It should then repeat this with a large change.